The fuzz harness opens a fresh client connection to its local server on every input. Over thousands of runs the closed connections linger in TIME_WAIT, exhaust local ports, and connect starts failing, which aborts the fuzzer on a CHECK. Long runs should keep going.

Today LLVMFuzzerTestOneInput waits until srv.handler->isBusy(), then creates a client socket and does a single connect to srv.address, with a CHECK that it succeeds. After that, accept runs on srv.listener and the result goes to handleConnection. Every run leaves a connection behind. When the client closes normally, its side probably sits in TIME_WAIT. Ports run out after enough iterations, connect returns an error, and the CHECK kills the process. That crash is a limit of the harness, not a finding in the code under test.

My fix is to set SO_LINGER with on=1 and a zero timeout on the client before connecting. Closing it then sends a reset and leaves no TIME_WAIT entry. I will also wrap socket and connect in a loop of up to 100 attempts, 10 ms apart, so a brief failure does not end the run. Each failed attempt closes its socket first. The CHECK moves to the end and requires client >= 0. I set the option but do not check its return value. A useful test is a long local fuzz run that finishes without the connect CHECK firing.